On Unix, a folder unpacked from an archive made on Korean Windows often has file names in CP949 rather than the system encoding. Dropping such a folder or file onto the list goes wrong today: those names cannot be turned into valid paths. Those files are probably lost silently or added under a broken name, and the user is not told. The files whose names can be read should still be added. A warning afterwards should say how many files could not be added and in which folders. Its details should name each one by its raw bytes, so the user can find and rename them.

Today the arrangement code works only in QString paths. `droppedFiles` returns a QStringList, and `textFilesIn` lists a folder's regular, non-hidden `.txt` files sorted by name. On Unix a file name is just bytes. A name that does not decode in the system's encoding probably comes out of Qt with replacement characters, and that string no longer points at the file. So the file is either skipped or listed under a name nothing can open, and the user gets no word of it. A CP949 name such as `\xC1\xA6` followed by `1\xC8\xAD.txt` is the typical case.

My plan is for the drop to collect two things: the paths it can list, and the unreadable names kept as bytes. That way nothing is lost. It is also why this is better than the two obvious shortcuts the code suggests. Adding the mangled strings would put rows into the list that cannot be read at binding time. Refusing the whole drop would punish the readable files for their neighbours. The readable files go in as one undoable step, as before, and the unreadable ones feed a warning.

The warning's title is "주의". Its text gives the count and the folders, each on a "폴더: " line. Its details list every name with undecodable bytes written as `\xC1` escapes. The box must not open inside the drop handler, because that would block the drag machinery. It should show once the drop is over, as the events after it are handled.

Several edge cases need care. A file with an ASCII name inside a folder whose own name does not decode is still unreadable, because its full path cannot be formed. A dropped file and a dropped folder can both be foreign, so the box may name two folders. The usual filters must still apply to foreign names before counting them. Hidden names like `.\xC1\xA6.txt` and non-text names like `\xC1\xA6.md` are not counted. If nothing readable is added, the history stays empty, yet the drop is still accepted, since there was something to report.

The test builds this on Unix without Qt naming the files. It creates them with `mkdir` and `fopen` on raw byte paths and removes them with `unlink` and `rmdir` in a scope guard. A dropped foreign name is written percent-encoded in the data table and turned into a URL with `QUrl::fromEncoded` on the folder's encoded URL. A `ModalScript` catches the box, records its title, text and details, and clicks Ok. The expected string appends those after the list state, so each row pins down the rows added, the current row, the count, the folders and the exact escaped details. The history check changes from comparing the whole expected string to checking whether it starts with the untouched list state. The "folder with names in another encoding" row expects only `cp949/03.txt` added at the top, with 2 files reported. The "file and folder" row expects nothing added and 2 reported, across two folders.

Separately, the menu asks `isSortedByName` every time it opens, so I want to keep the answer until the rows change. The risk is a stale answer. The sort test should insert a duplicate row and check that the answer flips to false. It should then remove that row and check that it becomes true again, whatever made the change.